The inverse periodic 2-D wavelet transform of an image cannot reproduce PyWavelets' periodization, whose coefficients correspond to the image rolled forward by nh/2 − 1. Callers then have to roll the result themselves. They also always pay for a separate output buffer. An image's inverse should optionally take a phase shift and be able to overwrite its input, so results match PyWavelets without extra passes or memory.

Today inverseWavelet always copies y into x for an image and writes each level's column and row synthesis straight back at its natural position. There is no way to shift the output, so matching PyWavelets means rolling every level's block afterwards. Rolling once at the end is not equivalent, because each level's block must be shifted within its own sides. I'll give the function a trailing phase argument defaulting to 0 and place sample 0 at (−p mod R) for columns and at (−p mod W) for rows. Columns then go through c.sequence and are copied back in two pieces. Rows are scattered through a wrapped column index. Signals, where rows == 1, ignore the phase. A phase of zero keeps the direct path.

For in-place use I'll skip the memcpy when x equals y, and I'll document that this is allowed. The Python binding gains phase and overwrite arguments and rejects them for a forward transform or a non-image. Tests should compare against a literal inverse that places sample i at i − phase. They should use phases of 3, −5 and 17, so that the shift is positive, negative, or as much as a full side or more.